When importing a user's navigation customisation fails, every error is built by gluing Chinese fragments together with table names, row numbers and field names. These messages cannot be shown in the caller's language, and a translator cannot reorder their parts. The rest of the middle tier is being moved to translatable messages, and the import path should follow. The aim is for every refusal and error raised while reading or applying imported data to be translatable as whole sentences. The location of a fault, meaning the table and its 1-based row, should read the same way everywhere.

Today the import code reports problems by concatenating strings. `badShape` prefixes "导入的数据格式不正确: " to a reason, and each caller builds that reason from pieces such as `table + " 第 " + std::to_string(r + 1) + " 行的 " + spec.name`, followed by a fixed tail. The same happens in `levelRows`, `intCell`, `readFavourites`, `fromTables` and `fromDictionary`. There is also the overflow `AutomationError` in `renumbering`, the `raiseDatabaseError` prefix when a group cannot be created, and the "no dictionary" refusal in `ImportUserData`. None of these go through any translation step, so a caller working in another language sees Chinese text.

The root problem is that the sentence exists only as fragments. Translating each fragment on its own does not help, because word order differs between languages and "行的" glued to a field name means nothing alone. So each message has to become one template with numbered placeholders, filled in at the end. I plan to use the `say` lookup from messages.h, which the sibling files are adopting at the same time. It takes a source sentence and a list of arguments for %1, %2 and so on, and it handles fixed sentences with no arguments too. That keeps one catalogue entry per sentence. "该层级的自定义项目标识已用完。" can also share its entry with the identical text in `GetNextID`.

The "table, row N" phrase appears in many places, and each spelling of it would be a separate thing to translate. I'll move it into a small local helper that produces "%1 第 %2 行" with the row already made 1-based, and let other templates embed it as %1, as in "%1的 %2 无效。". `cell` nests one level further: it builds a "row's field" phrase from that helper and places it into the per-fault template. Nesting `say` results is fine as long as each level is a complete phrase on its own. The outer `badShape` wrapper becomes "导入的数据格式不正确：%1", with full-width punctuation like the other new messages. `ImportUserData` uses the same outer template, passing in its own translated reason instead of hard-coding the joined text.

Some things should stay untranslated. Table keys such as `FuncGroupItem` and `Profile`, and field names such as `FFuncGroupID`, are identifiers in the file being imported, so where they vary they go in as arguments, though a few fixed sentences such as "Profile 缺少字段 FName 或 FValue。" keep them in the catalogue text. The same applies to the value from `debugString()` in the version check, and to group names the user typed. The `raiseDatabaseError` call keeps the group name as its separate detail argument and only translates its prefix. The small spacing difference around "的" goes away because the templates now own that spacing.

The catalogue side also needs work. Every new source sentence needs an entry for each supported language, and the extraction tooling has to pick up the templates from this file. The error numbers and sources passed to `AutomationError` and `refuse` do not change. Only the text changes, so callers that switch on the error number are unaffected.

Tests should cover the following. In the default language each message reads as a proper sentence, with the table name, the 1-based row and the field name in the right places: for example, a bad id on the first row of a level table names row 1. Under another language the templates come out translated while identifiers and user values pass through unchanged. The combined "format incorrect" prefix should appear exactly once, including for the empty-dictionary case in `ImportUserData`. It is also worth checking that a duplicate favourites group and a missing `FuncGroupItem` companion table still refuse the import as before.